Translating text with language strings can still blow up. The depth and expansion-count limits stop endless self-reference, but a few large strings that refer to one another, or a long variable used many times, can still grow one translation to hundreds of megabytes. I want each translation's growth capped at a fixed byte budget, with any keys past it left as written. Separately, loading a big language file is slow because replacing or adding a string costs more as the table grows. Loading should be linear in file size, keeping today's order, case rules and lookup behaviour.

TMLStrings wraps a TStringCollection today. SetString calls IndexOf on the name, deletes the old entry by position if there is one, then adds the text at the end. That keeps the "order of last setting" rule. But the collection's lookup and delete-by-position probably cost time linear in its size, so a language file with many strings loads in roughly quadratic time. The translation side already has kMaxDepth (16) and kMaxExpansions (4096). Neither limits size. A 200,000-byte string that contains "%big%" four times stays inside both limits and can still produce 4096 copies of the block, close to a gigabyte.

For the table, I'll keep strings in a vector in setting order and map each key to its slot with an unordered_map. The key is the CRC-32 of the upper-cased name, the same identity the engine's named tables already use. So two names with the same CRC remain one key, as they effectively are now, and I'll document that. Replacing a string marks the old entry as not live and appends a new one. That way SetString and Find take constant time, and the order is correct without moving anything. Removed entries stay as holes and are compacted once they outnumber the live ones. Positions matter only for IndexOf, GetItem and Delete by number. Those can walk the vector, and they take a direct index when there are no holes. I'd rather do that than keep a separate order index, because positional access is rare next to loading and lookup.

The public behaviour has to match exactly. GetItem accepts a string or WideString as a name and an int32, int16 or uint8 as a position, and returns an empty string when nothing matches. Delete throws EElHashListError for an unknown name or a position out of range. A key that is neither a name nor a position should do nothing, as it presumably did before. GetCount comes from a count I maintain myself, and Clear resets everything. Pointers returned by Find are still only valid until the next change, which matters now that the vector can reallocate and compact.

For expansion I'll add kMaxExpandedLength, set to 1 << 20 bytes, measured beyond the length of the text given. The translation routine in the implementation file still needs to track how much it has grown. Once an expansion would take it past the budget, it should stop and copy the rest of the text, keys included, as written. The header comment on translation semantics needs to mention the length bound as well as the depth bound.

Tests should check three things. First, the mutually referring 200 KB strings: the result stays under the bound plus a small slack, starts with the real expansion, and ends with the literal "%big%> end". Second, a long variable repeated a hundred times. Third, short strings that expand exactly as before. A randomized test should then run thousands of sets, replacements and deletions (by name and by position, with mixed-case names) against a plain list model, checking order, counts and exceptions.